When the hub refuses to read its identification text and answers "busy" (Modbus exception 6), the form does not handle it well. The text should be asked for again until the hub gives it, and then shown in the overview's identification edit. If the hub never gives it, the edit should stay empty. On close, the form should write back exactly the text the hub gave, or nothing at all. It must never write a blank or invented text over the hub's own identification. We also need an end-to-end check of this against the running hub simulator, not only the unit tests.

The identification text is 15 registers on slave 16. The control side addresses it as 8999 and the simulator as 9000, probably because one numbers from zero and the other from one. The form reads it through handle 10 into Overview->Edit15. At close, the form writes the text back.

The risk is a failed read, such as a busy reply. The form may then never ask again. At close it may write back whatever the edit holds, which could be an empty or space-padded text that replaces the hub's real one. The wanted behaviour has two parts. After a refusal, the read is started again at a later general-data result, once the operator is not in the edit. The close writes only a text that actually came from the hub.

The unit tests with the scripted control already run through the failure codes, so I also want an end-to-end test with the real simulator and control path. I make it data-driven with two rows. In the first, the simulator refuses the first read (busy-reads of 1). The form must then show "VelkarHub Sim  " with its trailing blanks, and the simulator's read count must be at least 2. In the second, the simulator refuses every read, using a count large enough never to run out. The read count must then reach at least 3 and Edit15 must stay empty. In both rows, the exception-6 counter must be at least one. I ask the simulator for its read count through its "reads 16 9000" command, skipping the three-character reply prefix. If the simulator's --busy-reads option or that command does not support this, it still needs a look.

For the close, I take the 15 registers from the simulator before destroying the form. I then filter the simulator's write log for lines beginning "16:9000:". When the text was answered, I expect exactly one such line holding those same words. Otherwise I expect none. I also check that the registers are unchanged afterwards. That check catches a write of anything other than the hub's own text.